The editor's note header mixes two jobs. It reads a note's stored fields from the database, and it also turns those stored values into what the editor shows. Picture and note-list code in the same layer also run SQL directly and depend on the app's open-note state. The database reads and writes should live together in the store layer, so that editor and picture code only interpret values and are easier to test.

Today this header declares StoredNote, StoredPicture and read_stored_note, which takes a NoteStore and pulls the RTF row, the notes row, the tag line, the update time and the pictures. Next to these are pure helpers that decode the plain body and handle the update time, the headings mark and find-next. The picture module has the same split. It holds store_picture, delete_picture_row, note_pictures and picture_bytes, and attach_picture takes an OpenNoteState from app/main_state.h. I plan to move the row reading into store/note_rows.h and the picture rows into store/picture_rows.h. The editor header then keeps only the decoding helpers and needs no QByteArray, QList or NoteStore forward declaration.

attach_picture and the add functions will take a note id and an img_id reference instead of the app state. That breaks the dependency on main_state.h. Callers in the window code still need a look to pass note.noteId and note.img_id. Tests should check that the moved reads return the same fields and picture order, and that img_id is set to the new row id.